The DOS find services return sift's work-directory stamp file to any program that searches that directory with the hidden mask. The suite's own marker should never show up in a directory search, while uploaded names that only resemble it must still be found.

Today FindFirst lists the directory once and filters it. It skips "." and "..", anything that is not a regular file (or of unknown type), and dot-names unless the mask has the hidden bit. So when sift stamps its work directory with a dot-file, a search with mask 14 returns that stamp like any other hidden file. I want the name in one shared constant in the find header, next to the documented filtering rules. That way the stamp writer and FindFirst agree on it, and the header comment can say the name is dropped whatever the mask.

The check should be an exact comparison, not a prefix or a case-folded match. Otherwise an uploaded ".~SIFTWORK.ZIP" or ".~siftwork" could hide from searches. On the host, the lower-case name is a different file, and it should still be found and shown upper-cased. The test should create the stamp and both lookalikes and check that ".*" and "*.ZIP" with mask 14 return the lookalikes but never the stamp. The code that writes the stamp probably still needs a look so that it uses this constant.